The test that compares a saved-and-reopened part with the original strips object numbers ("#123") using std::regex. It should do the same normalisation without pulling in <regex>, and the comparison must stay exactly as strict as it is now.

Right now the `rotation` lambda cuts the "rotated #" line out of the dump and runs `std::regex_replace` with "#[0-9]+" → "#". That is the file's only use of <regex>, and regex is a heavy dependency for so small a job, so I'll replace it with a single pass over the characters. A `number` flag turns on at a '#' and stays on only while digits follow. The '#' is always copied, digits inside a run are dropped, and any other character ends the run and is copied.

The result has to match the regex exactly. Digits that don't follow a '#' must survive, because the expected text keeps "type 28", "5 curves", "angles 360 0" and "3 faces". A bare '#' with no digits stays as it is, same as with the regex. `std::isdigit` needs <cctype> in place of <regex>. I cast to unsigned char because the dump may hold non-ASCII bytes. The existing EXPECT_EQ against the literal string is what pins this behaviour down.